Readers of the map manual keep mistaking some symbols on the map-symbol page for one another at real size. The harbour anchors look alike, and so do the bamboo, bamboo grass, mulberry, tea and wasteland fills. We want every symbol on that page to be distinguishable from every other at a glance. We also want the test suite to catch it whenever two named symbols on that page come too close to each other in their pictures. That way a regression fails the build and does not first get reported by confused readers.

The test file already checks the manual's tile index against the sheets that sit beside the program. It makes sure every drawn cell has a name, and that the sheetmaker writes the same bytes on every run. It has a `blank` helper that tells whether a cell is all white. Nothing in it compares one cell with another, so two symbols can come out nearly identical and every test still passes.

The confusion is in the art. The port anchors tell trade, major and fishing ports apart only by a small ring at the top and thin stocks across the shank. The land-use fills share one sparse scatter, so their marks are small and far apart. I am redrawing those elsewhere: bigger heads and bars on the anchors, and a denser cover for the fills. This file's job is to keep them apart from now on.

Comparing against a list of known-confused pairs would protect only the pairs we already know about. Instead, I compare every named cell on the symbol page against every other named cell. I take the names from the manual in the program folder with `namesOnPage`, and I count the pixels where the two cells differ by exact colour over the whole `TilePalette::Cell` square. The threshold has to come from the evidence. The confused pairs differed in 12 to 32 pixels, and the nearest pair nobody confused differed in 64. So I set 48, between the two, and record that reasoning in the comment beside the constant.

Named cells matter here. A blank cell would compare equal to another blank cell, and only named cells are things a reader has to distinguish. The test also needs at least two names on the page, or it passes vacuously, so I assert `names.size() > 1`. I compare each unordered pair once, using `std::next` from `<iterator>`. Rather than stopping at the first failure, the test collects every near pair with both names and the pixel count and reports them in one message. When the art is adjusted, the whole picture shows up in a single run.

The page index is fixed at 1 as the symbol page, and I state that at the top of the file. The rename of the second "here" entry to a pin is also on that page. The old triangle form probably drew too close to the plain marker, so the new test must pass with whatever the page now lists. Exact pixel equality is deliberate. The sheet is written deterministically, as the byte-for-byte test already demands, so antialiasing noise cannot flip the count from run to run.